The module-apply benchmark gives numbers that cannot be trusted. Its only curl baseline downloads everything over a single connection, one file after another, while the engine itself fetches several files at once, so the comparison is unfair. Timings also swing widely from run to run and depend on which side happens to go first. The output is an aligned human-readable table, so a wrapper script cannot collect and tabulate it. I want the benchmark to compare against both a parallel and a serial curl, to let the caller pick the number of runs, to report steadier figures, and to print output a script can parse.

Today the program builds one curl config and one sha256sum list up front. It then loops a fixed kRuns of 3 times. Each time it wipes the patcher and curl folders, applies into the empty folder, runs curl with -K over one connection, applies again, and runs "sha256sum -c". It keeps only the minimum of each time. Failures are folded into flags (changed, changed_again) or into a -1e9 sentinel, and at the end it prints a formatted table with ratios and goals. That has three problems. The curl side is serial while the engine fetches eight at a time. The best of three hides how spread out the runs are. The table is for eyes, not for a script.

The noise has a concrete cause I want to remove rather than average away. Each run deletes thousands of files and then immediately creates as many. ext4 then searches past the recently freed inodes, which can slow whichever side comes next by up to three times. So I stop deleting inside the loop. Each run gets its own folders: runs/patcherN, runs/parallelN and runs/serialN. The whole runs folder is removed once, after the loop. Whoever creates files first is still disadvantaged, so the parallel curl and the empty apply alternate order: odd runs put curl first, even runs put the apply first. That way a busy moment of the machine hits both sides. The serial curl always follows.

Because the output folder now differs per run, the curl config and the sums file can't be written once. I write them inside the loop, walking the repository lines again each time. That walk sits outside the timed region, so it costs nothing in the figures. The upfront pass now only counts modules. The parallel curl uses "-Z --parallel-max 8" to match the engine's own limit, and I add --no-progress-meter to both curl runs. I considered passing the output folder through curl's own options instead of rewriting the config each time. The config already has to name each output path, though, so regenerating it is simpler.

For results, each figure gets a vector of times. A small add helper pushes a time and sets failed whenever the value is negative. TimeCommand already returns -1 on a nonzero exit. An apply into the empty folder that reports no change counts as a failure, and so does a second apply that still reports a change. The loop starts no further run after the first failure, since later runs would be meaningless. PrintFigure sorts a copy of the vector and prints "NAME MEDIAN BEST" with four decimals. The median shows the typical case and the best stays comparable with the old figure. The ratios and goal text go away, because the wrapper script computes those. The runs count is an optional third argument, clamped to at least 1 with std::max, and it still defaults to 3.

Some edge cases matter. With one run the median and the best are the same value. An atoi of garbage gives 0, which clamps to 1. If a run fails, the vectors may be uneven, but nothing gets printed in that case. The header comment needs updating to give the new usage and the output format, and to name the bench-network script that tabulates it. The companion large-module benchmark is moving to the same output style, so the two stay consistent.

To verify, I would run with RUNS 1 and with a larger count, and check that exactly five figure lines plus "modules N" appear. I would check that the runs folder is gone afterwards. I would also check that breaking the repository URL makes the program exit 1 with the log message.